The weight-and-balance window's worked-example test enters seat and baggage arms in the config editor but never sets the basic operating weight arm. So the computed results are not checked against the example's real BOW arm of 12.9 m. The test should enter the example faithfully.

The test WorkedExampleTypedAndComputed opens the config editor through mnuWBconfig and gets the FormWBconfig. It checks that the main window is disabled while the editor is open. It then types the worked example's station arms: seats 3 and 4 at 5.0 m, and the first baggage station at 18.0 m. It never touches the BOW arm. That field keeps whatever default or loaded value the form starts with, so any moment or CG figure checked later is probably not the worked example's own. Worse, the test may pass against numbers that only match by accident.

I will set TextBOWarm to "12.9" in the editor, alongside the other arms, before it is accepted. That keeps all the example inputs in one place. I will also update the comment to mention the BOW arm. The expected CG or moment values further down in this test still need a look. If they were tuned to the old default arm, they must be recomputed for 12.9 m.